Once reading finishes, the status bar shows map counts as raw digits ("1000 of 1000 maps"). While reading, it groups them per the user's locale ("Reading 5,120 of 20,000 maps"). The settled counts, including the cancelled-after numbers, should be grouped the same way so the status reads consistently.

In IndexWindow::updateStatus, only the first-reading branch formats numbers through a QLocale. The settled text "%1 of %2 maps" and the "; cancelled after %1 of %2, " suffix pass rowCount, totalCount and the cancelledAt_ pair straight to QString::arg. That gives ungrouped digits, so a count that shows as 20,000 while reading turns into 20000 afterwards. I move the QLocale to the top of the function and add a small lambda that casts whatever integer type it receives to qlonglong before calling locale.toString. The model counts and the cancelled pair may not share a type, and this keeps every call site short. A single two-argument arg with strings also avoids placeholders being substituted twice.

The test should write 1,000 map files, read them, and check that the status is exactly "1,000 of 1,000 maps". That pins grouping in the settled state under the locale the existing test already assumes. The cancelled suffix still needs a look if there is coverage for it.